is_letter is called for every character during measuring, and today each call goes out to an out-of-line function that asks Qt to classify the character. That costs too much on large texts. It should become a cheap inline check that gives exactly the same answers for every UTF-16 code unit.

Right now is_letter is declared in the header and defined in the source file as a plain call to QChar::isLetter. Every call on the hot path crosses a translation unit, and every call for a character above ASCII goes into Qt's property lookup. QChar holds a single UTF-16 code unit, so the whole domain is 65536 values. A bitset of 1024 64-bit words is 8 KiB and makes the check one shift and mask. It can also be inlined in the header. A switch over categories or ranges written by hand could drift from Qt's data. So I declare the table extern and have it generated at build time from Qt's own classification, by a generator program, probably make_letter_table.cpp. The build still needs that step wired in.

I remove the old definition from the source file and leave is_digit as it is. Surrogates and unassigned code units are classified through the table like everything else, so they must come out non-letters. The test should therefore loop over all 0x10000 units and compare against the five letter categories from QChar::category. It should also check that the letter count is large, so an empty or truncated table fails.